When the main window opens, it keeps a fixed size of 580x587 and ignores the 640x480 logo in the movie area. The window should open fitted to the logo, as large as the screen allows, so the logo shows properly from the start.

Right now the main window keeps its designer size, 580x587, and nothing fits it to what the movie area shows. The playback side is gaining window fitting. The panel's starting size is remembered as the minimum movie area. FitWindowToPicture places the window around a picture, within the work area. A TFrameController records whether the user sized or maximized the window. At startup the window should be fitted to the logo through FitWindowToLogo, the same way a newly opened movie is fitted unless the user has sized the window.

The logo is taller than the screen allows, so the fit has to clamp to the work area rather than show it at natural size. On the offscreen 800x800 screen the window then comes out at 671x800 instead of 580x587. By the test's own note, that is a movie area of 631 x 489. The test should pin that exact size so that clamping by the frame and work area is checked. It also has to keep checking that the log messages, proxy state and title stay as before.